Saving a file writes a temporary file, flushes it to disk and renames it over the target. The folder entry that the rename changes is never flushed, though. After a power cut the old file, or no file at all, can come back even though the save reported success. A save should report success only once the rename itself is on disk. A real failure to flush should come back as the usual "Не удалось сохранить файл" error. The flushing behaviour also needs a way to be tested without a real power loss.

Today writeFileAtomically writes the bytes to a temporary file and sets its mode. It calls ::fsync on the descriptor, closes it and renames it onto the target path. The file's contents are durable, but the directory entry the rename creates is not. I need to open the folder holding the path read-only as a directory, fsync that descriptor and close it. The folder is the text before the last slash, "/" when the slash comes first, and "." when there is no slash. Each error path in the function sets its error message with describe(); a sync failure should reach the caller as the same "Не удалось сохранить файл" message.

Some cases should not fail the save. A folder that cannot be opened for reading should not undo a save whose bytes are already safe, so I treat that as success. Some file systems reject fsync on a directory with EINVAL, and I ignore that as well. Any other errno is reported. The rename has already happened at that point, so there is no temporary file left to unlink.

To test this I want the sync call to be replaceable. I keep a function pointer, defaulting to ::fsync, that both the file sync and the folder sync go through. A setter for tests swaps it, and passing null restores the default. A test should check several things. A sync that fails with an error such as EIO on the folder makes the save return false, with the message, while the new contents are already in place. A sync that fails with EINVAL still succeeds. Paths with no slash and paths directly under "/" resolve to the right folder. A failing sync on the file itself still reports an error.